When a sender reuses a concatenation reference for a later message and repeats a part's text, the later part is taken as a duplicate of the earlier one and dropped. The later message then never reassembles. A part arriving outside the time spread of an existing set should be treated as belonging to a new message, not as a repeat.

In `place`, I walk every set sharing the key. I first ask whether that set already holds this sequence number, and only afterwards check the time distance against `max_part_spread`. So a set from a day earlier that holds the same sequence with identical text matches as a repeat delivery. That happens before its distance ever disqualifies it. Reordering fixes this: I compute the distance first and skip any set beyond the spread, so duplicate detection and slot conflicts only apply among sets that could plausibly be the same message.

The ledger's part fingerprint has the same flaw, because it ignores the service-centre time. It needs the timestamp folded in so the store does not reject the resent part. Tests should pin down two cases. In the reassembler, a part with the same text a day later has to complete the later set. In the store, a message resent under a reused reference has to be handed out as a new message.